The super calculator frame's on-screen keypad and bit view do nothing. Digit, operator and function buttons should insert their text into the formula, wrapping the selection where it fits. The bit grid should show, toggle, shift, negate and copy the integer result. Without this the calculator is keyboard-only.

Right now the TSuperCalcFrame constructor loads the MRU list, fills the recent box and wires the formula combo. Nothing connects the keypad buttons (btnNum7, btnMod, btnSqr, btnArray and so on) or the grdBits table to any behaviour. I am putting that logic into a separate TCalcKeys helper, created in the constructor with the frame as parent. That keeps the frame class small and lets Qt ownership handle its lifetime. It is created after the MRU load and before FillRecentBox. The helper probably finds the buttons and the grid by object name, so the .ui names must match what it looks up.

The tests should pin the edge cases. Wrapping keys turn a selected "x" into " Sqr(x)", while plain keys insert after the cursor, giving "x mod ". btnDateTime produces a quoted timestamp. In the bit view, word size selects how values are truncated and sign-extended: 300 at one byte becomes 44, and -2 shifted right at four bytes becomes 2147483647. Toggling a bit outside the current word size must be ignored.